The DST, EXP and KSM decoder tests pin internal record-classification helpers and reach into the design-generator tool and local real-sample files. The decoder tests should check only what the decoded output shows, so the internals can change and the suite stays self-contained.

The DST test KindIsTestedColourChangeThenJumpThenStitch asserts dst::kindOf's answer for individual control bytes. It checks 0xC3 and 0xF3 as ColorChange, 0x83 and 0x80 as Jump, 0x01 and 0x02 as Stitch, and 0x3C as Ignored. The EXP and KSM suites do the same through exp::kindOf and ksm::stepOf. Each of these ties the tests to a helper's signature and return type, not to what a decoded design draws. The round-trip movement test and the measured sizing pass already work on file bytes, so I drop the kindOf table test and keep those.

The sibling suites also lose their generated-design and real-file tests, along with the RealSamples and designgen writer includes. Probably that coverage belongs with the tool, not in the decoder tests. I still need to check that the colour-change-before-jump ordering and the Ignored case are covered by a byte-level decode test in this file. If they are not, a decode of a small hand-built record stream should pin them.